When the duplicate list folder holds a Saved.kdl, Skip.kdl or New.kdl that is a FIFO or some other non-regular file, entering the main window's Dup mode can hang, because it waits for a writer that may never come. Such a name should count as no list at all. Dup mode should offer nothing and ask nothing. When the window closes, the current list should be saved in that file's place as a normal file. This matters because a stray FIFO in that folder should never freeze the application.

Reading a saved list used to open the file with a plain QFile open. On a FIFO that open blocks until a writer appears, and entering Dup mode reads the saved lists, so the whole window stalls. The fix in SavedDuplicateList::readLines opens the file with O_NONBLOCK, then uses fstat on that same descriptor and accepts only S_ISREG. Only then does it hand the descriptor to a QFile. listFileTime likewise gives no time for anything that is not a regular file. I prefer checking the opened descriptor over a stat before a normal open: the path could change between the two calls, and a blocking open of a FIFO is exactly what has to be avoided.

In the main window tests, the existing duplicate-list test has to change as well. It built bare entries with a made-up C:\data folder and a size of 1234, but a reloaded entry is now offered only while its file is unchanged. The test therefore creates real files of 1234 bytes under drive_c/data through the test environment and adds them with AddFile, giving both the DOS path and the host path. It also checks that AddFile succeeds, so a missing file fails at once instead of quietly shrinking the list. The later checks on the found count and the byte label stay as they are.

The new test creates the three list names as FIFOs with mkfifo, which needs sys/stat.h. It then queues two No answers, enters Dup mode, and sets Timer2's interval to 0. It waits with QTRY_VERIFY until the timer is no longer active, which proves the loading ran to the end rather than hanging. No message may have been shown by then. Before the window goes out of scope, it adds one real file, x.txt, because an empty list is probably not saved at all.

After the window is destroyed, Saved.kdl and New.kdl must be regular files, which QFileInfo::isFile checks. Writing goes through QSaveFile, which probably renames a temporary file over the FIFO, so the save replaces it rather than blocking on it. That rename behaviour still needs a look. Skip.kdl is not checked after closing, since nothing promises to rewrite it. The two queued No answers cover whatever prompts closing may raise. I should confirm which prompts those are, and that only closing raises them, so that the message count check before closing stays meaningful.